Spinners made from the command line or the service cannot get a random transparent key colour the way the window gets a fresh one for every build. Without a fixed key, such a build should draw its key at random, following the same rules the window uses. Only a fixed key should make the same options give the same bytes.

This file already has a designer subclass, TDerivedKeyDesigner, behind DerivedKeyColour. It calls ReadSettings and then DrawKeyColour with a generator seeded from SettingsSeed, so equal settings always give an equal key. Nothing outside a designer can ask for the random draw the window makes. That draw is the no-argument DrawKeyColour, and it lives on the designer. I could seed a generator myself and pass it to the lambda overload. But the plain DrawKeyColour already chooses the key and avoids the colours it should avoid. Reusing it keeps one rule for the window and the command line.

So I will give the same subclass a second method, AtRandom. It must call ReadSettings first so that gs reflects the passed settings, then call DrawKeyColour and return gs.TranCol. The class now does both jobs, so it becomes TKeyDrawer. RandomKeyColour wraps it, and its declaration goes in the header. The make options will use it whenever no Key is given. A test should pin down that a fixed Key passes through unchanged. It should also check that the random key, like the derived one, never lands on a colour that DrawKeyColour avoids.